Fixed-notation number formatting always hands back a brand-new string. Callers that build larger text, such as a money amount after a currency symbol or a payback figure followed by a "years" suffix, concatenate that string into another one. That costs extra temporaries and allocations in code that runs for every row of the estimate comparison. I want a way to write the formatted number straight onto the end of a string the caller already has. The existing formatting call should keep working, and the output text must stay exactly the same: rounding, grouping, sign and separators.

Today `FormatFixed` builds its own local `text` on both paths. On the fast path it reserves room for the digits and separators. On the slower path it starts from `negative ? "-" : ""` and appends the grouped integer and the fraction. A non-finite value gives an empty string. `Money` then does `currencySymbol + " " + FormatFixed(...)`, and the payback code does `FormatFixed(...) + years`, so each call makes intermediate strings.

I'll move the body into an append form that takes the destination string by reference. `FormatFixed` becomes a thin wrapper that appends to an empty string, so its output cannot drift. The edge cases carry over. A non-finite value appends nothing, which leaves the caller's prefix alone, just as concatenating an empty string did. The minus sign is appended after any existing prefix, so money still reads symbol, space, then "-…". The fast path's reserve has to add `text.size()` so it does not shrink the request when the string already holds a prefix. The early `return text` statement becomes a plain return. I prefer this to keeping value returns and relying on move semantics, because the cost is in the concatenations, not in the return.

While I'm in `RoundedScaled`, I'll replace `std::floor` plus a later cast with a single cast to `uint64_t`. `scaled` is below 1e15 there and non-negative, since `magnitude` is presumably an absolute value, so truncation equals floor and the value fits exactly. The fraction is then taken against the converted whole. The half-way tolerance test is unchanged.

The callers move to the append form: `Money` reserves and appends, and the payback value appends the number and then `years`. In `CompareEstimate` I also want to compute `CostMethods` once and reserve the row vectors. I'll derive the savings loop as the cost methods minus the drive. Whether that really matches `SavingsMethods` for every application still needs a check. Tests should show that appending onto a non-empty string gives the prefix plus the `FormatFixed` result for negative, grouped, zero-decimal and 18-decimal values. They should show that a NaN or an infinity leaves the prefix unchanged, and that money and payback strings match their old text, including values near a half.